Even after we free memory and ask the allocator to release it, the process keeps a lot of resident memory in glibc's per-thread arenas. Small freed blocks stop those arenas from shrinking. We want freed memory in thread arenas to actually go back to the system, so long-running processes stop holding memory they no longer use.

Right now configureAllocator caps the number of arenas at kArenas and pins both M_TRIM_THRESHOLD and M_MMAP_THRESHOLD at 128 KiB, so glibc stops adjusting them on its own. releaseFreedMemory calls malloc_trim(0). The cause is probably fast bins. A small block freed into a fast bin is not merged with its free neighbours until the arena is next consolidated. So a thread arena's top chunk never grows back to the point where a free would trim it. Also, the consolidation done by a trim merges that space into the top, but only a later free actually trims a thread arena's top. Either way the memory stays resident.

Tuning the trim or mmap thresholds doesn't fix that ordering. I'd rather turn fast bins off completely by setting M_MXFAST to 0 next to the other mallopt calls. Then every small free merges right away. The cost is somewhat slower small frees. I'll add a comment explaining why. A test should allocate and free many small blocks on a worker thread, then check that resident memory falls back down.